Orvello can only generate its own timecode. It cannot be told at startup to follow another clock, and a second machine cannot be started as a hot standby that tracks the primary and takes over when the primary stops. Show setups need both options on the command line so that a machine can be started from a script without opening the settings. Typing `follow` or `standby` (also `/` and `-` prefixed) should work. A standby must also follow from the start. Both options should appear in the help text. Near misses such as `--follow` or `Standby` must still count as unknown.

The parser maps a fixed set of spellings to options. Place-type forms set `placePresent` and a numeric `place`, with system time at -3. The forms test checks every option field against the expected key and value, and it keeps a list of look-alikes that must parse as "unknown". The help layout test expects one leading blank line and 14 entries in the first section, then 9, 9 and 2. Every line carries "- " at column 14. Truedrop sits at line 30.

Following another clock is a new kind of place, so I give `follow` the place value -4 with the usual bare, slash and dash spellings. Its test rows expect "place=-4". Standby could have been modelled as just another place form, but it also has to record that the machine is a standby. I make it an option of its own that sets `standby`, sets `placePresent` and forces `place` to -4, because a standby follows from the start. In the forms test, `placePresent` and `place` then hold for both "place" and "standby" keys. A new check pins `o.standby` to true only for the standby key, so `follow` alone never marks a standby.

For the edge cases I add "--follow" and "Standby" to the unknown list. Double-dash and capitalised spellings are not forms, just as "--headless" and "Headless" are not. I reflow that list to fit the extra entries; its contents otherwise stay as they are.

The help text gains two entries after notruedrop, so the first section grows from 14 to 16 lines. Line 30 stays truedrop, which puts follow at line 32. I assert that its first 16 characters are "follow" padded to column 14 followed by "- ". The existing loop still requires that only the two file options carry an argument, so neither new entry may show one. The settings, the place naming and the worker count in the startup test change alongside this, but this file only pins down the parsing and the help layout.